Two test files each carry their own identical copies of the ReadAll and WriteAll file-byte helpers. The duplication means a fix or tweak to one copy can silently diverge from the other. The tests should share a single definition of these helpers.

In this test file, and in the setup-file test, ReadAll opens a path read-only and returns the bytes, or the marker "<cannot open>" when the open fails. WriteAll opens for writing and reports success only if the full byte count is written. The two copies match word for word. One lives at file scope after the Rig struct, the other inside an anonymous namespace. I want one shared support header, FileBytes.h, next to FileSizeLimit.h, and both tests should include it instead of defining the helpers locally.

The shared version must keep the exact behaviour, including the "<cannot open>" sentinel. Assertions that compare file contents probably depend on it, so a failed open shows up as a readable mismatch rather than an empty array. The shared definitions should probably be inline, or in an anonymous namespace, so two test binaries, or one binary linking both tests, get no duplicate symbols. I still need to check for other tests that define the same helpers, and confirm that no call site collides with names still defined locally.